Files named on the command line get mangled when their names hold characters outside the Windows-1252 code page. The file list already keeps the file system's own spelling. The export file, the import file, and the document given to the standard open, print and print-to commands are still converted to program text first. So a name like "Łódź.crf" cannot be opened, printed, exported to or imported from. These files should be found as the file system spells them. Printer, driver and port names should still become program text, and messages that show a file name should still read properly.

Today `ParseCommandOptions` converts every option value to CP1252 with `Utf8ToCp1252`, except the file list and dir list, which keep `raw`. So `exportFile` and `importFile` hold code-page text, and any character the code page lacks is lost before the jobs build a path from it. Arguments that name no option go into `shellParams` already converted. `ParseShellCommand` then copies them straight into `fileName` and the printer fields, so the file to open or print is damaged in the same way.

The fix is to store the raw UTF-8 for the export and import files and for shell params. For the print-to case, `ParseShellCommand` should convert only `printerName`, `driverName` and `portName`, since those are program text. I could keep converting shell params up front and treat the file name specially, but the conversion loses information and cannot be undone. The better approach is to keep the raw text and convert only where program text is needed. The header comments for `ShellParam`, the option fields and `ShellCommand` need updating to say which fields are UTF-8.

Consumers change with this. The export and import jobs build `std::filesystem::path` from the UTF-8 text, the export job instead of going through `PathFromText`. They use `Utf8ToCp1252` only for summaries, error messages and the name handed to `ImportRecordsText`. The app opens documents with `wxString::FromUTF8` and converts the name only for its message. Flag matching through `FindOption` and the standard flags should be unaffected, since they are ASCII, but that is worth a look. Tests should check that non-Latin export and import files and shell file names stay byte-exact, and that a print-to printer name like "Café" arrives as CP1252.